The sale order list opens the sale screen by building and configuring the sale form itself. For a new sale and for a stored one, it reaches into the form's widgets, reads the remark and discount back out, and assembles the change. This ties the list to the screen's internals, so neither can change alone, and the list cannot be tested without driving a real sale dialog. The list should open the sale screen through the application's screen-opening mechanism. It hands over only its permission words, the chosen category and the selected sale. When no opener is available, it should do nothing and write nothing.

Today `TSOListForm::editRecord` constructs a `TSOForm` and snapshots the sale's money into `before` under a view-only cursor. It then runs `setUpStoredSale` and `exec()`s the form. That setup locks the salesperson without the update right, hides the action panel and category buttons, disables the id, discount, receive, change and date fields, and loads the sale. After the dialog it converts the remark to Big5 and shows a refusal box if that fails. It parses the discount percentage, builds a `StoredSaleChange` from the form's category, customer, employee, remark and discount, and passes it to `applyStoredSaleChange`. `setUpNewSale` configures a fresh form in the same way, using the list's category, the `Setting` sale id and the cashier settings. So the list includes `so_form.h` and `sale_screen.h` and touches a dozen of the form's widgets.

The problem is coupling. The list's real job is to pick a sale, say what rights the user has, and apply the resulting change to the records and till. Building the dialog belongs to the sale screen module, which already owns `openSaleScreen` and its menu setup.

I will move both setups into the sale screen source. `setUpNewSaleFromList` takes the permission and a category id, and `setUpStoredSale` takes `PermissionWords`. The dialog, the Big5 check and the discount reading go behind openers on `screenOpeners()`. `storedSale` takes the owner, the sale reference and the words, and returns an optional `StoredSaleChange`. `newSaleFromList` takes the owner, the permission and the chosen category id. The list keeps the `before` snapshot and `applyStoredSaleChange`, so the till movement logic stays where it is tested. I could instead keep the setup functions in the list and only inject a form factory, but the list would still include the form and know its widgets. Returning the finished change keeps the list's side of the exchange down to plain data.

The edge cases are these. With no `storedSale` opener installed, `editRecord` returns 0 inside the cursor scope, before anything opens. The same happens when the sale is gone. A `nullopt` from the opener covers both cancelling and a refused remark, and it writes nothing. A voided sale is still set up read-only by the moved setup. On the insert side the list passes `chosenCategoryId(category)`, which is presumably 0 when none is chosen, and the screen falls back to the first category. I still need to check that the real stored-sale opener shows the same Big5 refusal message the list used to show, and what the new-sale opener's bool return drives in the list.

Other code must follow. The form's widgets appear to become reachable only through a `controls(form)` accessor, so every test that touched `form.category`, `form.totalAmount`, `form.historyAction` and the like needs rewriting to go through it. That includes the list tests and the sale form tests. Includes get sorted, and the test pulls in `ui/screen_openers.h`.

The new test should pin the handover exactly. Install fake openers in a scope, set `permission` to 5 and `updatePermission` to 64, choose the card category at index 2, search, select the stored sale, and trigger insert and update. Then check several things:

- The new-sale opener ran once, with 5 and the card category's oid.
- The stored-sale opener got the selected sale and words 5 and 64.
- No sale was added.

Then, with an empty set of openers under `ScriptedDialogs`, triggering both actions must ask nothing and leave the count at one.